When the settings file is stored as UTF-16LE with a byte-order mark, which the Windows profile functions read and write happily, our own read-and-rewrite path treats it as system-code-page text. Loading misreads it, and saving writes it back as ANSI. That silently re-encodes a user's file and mangles non-Latin section names such as the Chinese custom-colours section. A Unicode settings file should load correctly and stay Unicode after we save it. Untouched lines should keep their exact bytes, and the profile API should still read it.

Today `readTextFile` reads the raw bytes and always passes them through `ansiFileToUtf8`. `replaceTextFile` always writes `utf8ToAnsiFile` of the text. `editIniFile` parses whatever comes back and serializes it. A file starting with FF FE is therefore decoded as ANSI garbage, and `loadOptionsFromFile` probably misses every key. Any save then replaces the file with ANSI bytes. The cause is that the file's encoding is dropped at read time, so the writer has no way to know what to restore.

I'll make the reader return the UTF-8 text together with how the file was stored, either ANSI or UTF-16LE after the mark. The writer will take that same value and re-encode to match. A separate "detect encoding" call at write time is tempting, but it would mean reading the file twice and racing other writers. Carrying the encoding through `editIniFile` keeps the round trip in one place. For the UTF-16 branch I check for at least two bytes matching FF FE, then copy `(size-2)/2` wide characters, dropping a stray odd byte. Writing re-adds the mark. A missing file stays ANSI, which is the default. UTF-16BE and UTF-8 BOMs are out of scope here. Every caller that used the string directly needs updating to use `.text`: the theme folder code, the ini-vs-profile corpus test, and the existing custom colours test.

The test should write a BOM-marked UTF-16 file with a `[General]` section and a Chinese section. It should load it and check that `Warn` comes back false and `firstRun` is not set, then save. After that it should confirm that the mark and the lines before the first new key are byte-identical. Finally it should check that `GetPrivateProfileStringW` reads the new `RefreshRate` of 1000 and the Chinese section's `ColorA`.